On the user-registration form (TFUsuarios), the "LOGIN:", "SENHA:" and "REPITA A SENHA:" captions are plain text labels with no tie to the boxes beside them. They give no mnemonic focus, clicking them does nothing, and accessibility tools cannot tell which field each caption names. Each caption should be linked to its field, the same way other registration screens are getting.

Right now buildRecordPage creates each caption as a bare QLabel parented to the page and drops it into the grid next to DBEdit1, DBEdit2 and Edit1. Nothing connects a label to its box, so a caption is only decoration. The produtos, pedido de compra and promissória forms are moving to the shared makeCaption helper from platform/ui/FieldLink.h, which takes the text, the target widget and the parent. Using that same helper here keeps the forms consistent and puts the caption-to-field link in one place. A local setBuddy call would also work, but it would repeat what the helper probably already does.

The change needs the FieldLink.h include. Then each label is swapped for makeCaption with the matching edit, which means the edits must exist before the captions are made. They already do, since the make calls come first. Grid positions stay at 0, 0; 1, 0; and 2, 0. Edit1 is not data-bound but is still a valid target. A test should check that each caption's buddy is the edit in the same row, and that the two password captions point to DBEdit2 and Edit1 and are not swapped.